When a worksheet is read, its fit-to-pages setting and its manual column breaks are dropped. Only row breaks and the rest of the page set-up come back. Reading should keep both so that a saved workbook opens with the same printed layout. The header comment of the page-setup reader should say that it covers these too.

At present readPageSetup reads <printOptions>, <pageMargins>, <pageSetup>, <rowBreaks> and <headerFooter>. The row breaks become ascending row numbers, each one past the brk id. Column breaks and the fit to pages are never read. The fit is awkward because Excel keeps it in two places: <sheetPr><pageSetUpPr fitToPage> at the head of the part decides whether fitToWidth and fitToHeight on <pageSetup> apply at all. So I take the width and height only when fitToPage is true, each defaulting to 1 and clamped to 0..32767. Otherwise both stay 0, even if <pageSetup> carries stale values.

I read column breaks the same way as row breaks, bounded by kMaxCols. One helper serves both so they keep the same rules: ascending order, no break before the first line, and out-of-order ids skipped. The header declaration's comment needs to list <sheetPr>'s fit and <colBreaks>. A test should cover fitToPage missing, "0", "1" and "true", missing attributes defaulting to 1, negative values clamping to 0, and colBreaks {12,4,20,0} reading as {13,21}.